Every velcu-cli command today exits 0 or 1. A run that finishes with warnings only is indistinguishable from a clean one, or is counted as an error. Scripts need a separate warnings status: printing, importing, supply building, and the coherence check should each report errors, warnings only, or done. The supply check should also move into its own command source.

Each command reduces its run outcome with `riuscito() ? Ok : Errors`. That happens in importa, fornitura and the print paths, while coerenza returns Errors whenever it has any findings, so a run whose only findings are warnings lands on Ok or Errors depending on the call site. I'll add one inline helper in the shared header, `outcomeStatus`. It returns Errors when the run did not succeed, otherwise Ok if `warnings` is empty and Warnings if not. The call sites then all agree. In fornitura a failed supply check still forces Errors, and otherwise the outcome decides. Coerenza counts errors separately and also yields Warnings when a payroll note is set. The existing Warnings constant needs a look to confirm its value matches the 3 the coerenza comment promises.

I'm moving `controlla` and `printCheck` out into a new source that groups supply parts by name and reads their record A/B headers. That means declaring both in the header so fornitura and the dispatcher can still reach them. Tests should pin the three statuses: an outcome with warnings only, one with errors, and a clean one. They should also check that fornitura with a failing check returns Errors.